The editor cannot properly open a file named on the command line when the name is not valid UTF-8, such as "café.dat" in Latin-1. The name's bytes are lost on the way in. Also, when a write runs into a file size limit, the editor is killed outright. It should keep the name's exact bytes, and a write that hits the limit should fail with a message.

At present RunEditor calls parser.process(app). The parser then reads QCoreApplication::arguments(), and that call decodes argv as text, so any byte that is not UTF-8 becomes U+FFFD. The file the user named is never reachable after that. Instead I'll build the argument list myself from argc/argv, passing each entry through dpmr::gui::PathFromNative. That conversion keeps the original bytes so that NativePath can recover them later, and I'll hand the list to parser.process(QStringList). Editing the arguments after the fact would not help, because the bytes are already gone by the time QCoreApplication holds them. Once the name survives, onFileSave must find the file by its native bytes too. QFileInfo would not find it, so that check needs to change alongside. A test should open and save a "caf\xE9.dat" file without a dialog appearing and confirm that the bytes on disk changed.

Separately, when a process exceeds a file size limit it receives SIGXFSZ, which ends it by default. I'll ignore that signal at the very start of RunEditor, before QApplication is created. The write then fails with an error that the save path can report. The CLI's main needs the same line.